The fixed-width number header exposes two internal helpers, NormalizeMagnitude and EmitRoundedDigits, that only the implementation of FixedWidthNumber uses. They widen the public surface for no caller's benefit and invite outside use of details that should be free to change. The header should declare only FixedWidthNumber.

Today the header declares NormalizeMagnitude, which writes m as m' × 10^e with m' in [1, 16), along with its NormalizedMagnitude struct. It also declares EmitRoundedDigits, which builds the carry digit and at least 18 rounded digits into a 256-byte buffer. FixedWidthNumber, ExponentForm and FixedForm in the implementation file probably call them, and nothing outside that file seems to need them. I want to move the struct and both definitions into the implementation's anonymous namespace, above ExponentForm so they are declared before use, and keep their comments with them. The other choice is to keep the declarations and tuck them into a detail namespace, but that still leaves them in the header for no reason.

This fits the other trimming going on, such as dropping ParseFloatText, WriteGeneralText and TextBuffer::Needed. The behaviour stays the same, so the existing FixedWidthNumber tests should still pass unchanged. I still need to check for any test or other file that includes this header and calls either helper directly. Such a caller would have to go through FixedWidthNumber instead.